The scope rate benchmark reports an achieved period that is too optimistic. It counts the first read, which runs immediately and not on the sampling beat, as part of the cycle. That shortens the averaged period and can name a time base as kept when its samples actually lag. The measurement should cover only the paced cycles. The wording should also say plainly that the 5% margin is about samples coming late.

Right now the benchmark takes the cycle time of the last sample, CycleTimeMs(last), and divides it by last. It treats the span from the first cycle as covering `last` paced intervals. The first read does not wait for the wheel, though. It fires at once, so the first interval is not a real beat, and including it pulls the average toward whatever that odd first step was. I want the period measured from cycle 1 to cycle last, divided by last − 1 intervals, so only reads that run on the wheel's beat count. This needs last to be at least 2, or the division by last − 1 breaks. The CYCLES argument probably has to guarantee that, and I should check what it allows.

The test is period <= asked * kKeptWithin. It only fails when the period runs long, so "within 5%" overstates it: a fast period always passes. The header comment and both printed verdicts should say "no more than 5% late" instead. In the all-fail case, that becomes "every time base up to 1s/div comes more than 5% late". A check of the fix should confirm that a run with a steady beat reports a ratio near 1.00, whatever delay sits before the first sample.